During a race the road never shows tyre marks, even where cars slide or brake hard, as they do in the game. This should be brought back: in a normal race when the player's options ask for tyre marks, and in the headless race simulation used by tests and track checks. Marks must go away cleanly once the race is left.

TRaceExtras already holds what sits beside a race. It owns the ghost through a unique_ptr, and it keeps a raw TrackMap pointer to a sprite that the sprite engine owns. Start creates the map when the option asks for it. Frame advances the ghost, and Stop clears the pointer, because by then the sprite engine has taken the map away. Tyre marks have the same lifetime as the map, so I'll handle them the same way. I add a forward-declared TTyreMarks and a second non-owning pointer. In Start I create it through Kit.Sprites() only when state.Options.TyreMarksShown is set. Frame calls Lay on it each frame before the ghost's early return, so marks are laid even when there is no ghost. Stop nulls it. Making it a unique_ptr like the ghost would be wrong, because the sprite engine owns and deletes it.

TRaceSimulation needs the same pieces. A StartTyreMarks creates the sprite on World.Context.Sprites, and Frame lays marks after World.Step. The TyreMarksShown option probably still needs adding to the options. A test should run a simulated race with StartTyreMarks and check that marks appear where the car slides or brakes hard. It should also check that a race without it stays unchanged.